Packing fields of 25 and 27 to 31 bits is slow. Windows give about 0.32–0.49x memcpy at 27–31 bits and narrow 32-bit lanes about 0.43–0.47x at 25. A kernel that packs pairs of fields measures around 0.46–0.54x at 64Ki. Wire it in for those widths, keeping narrow lanes at 24, 26 and 32, and keep the window kernel's description accurate.

The window file currently describes itself as packing from kMinWindowField to 65 bits. It also defines its own reverseWords, a byte shuffle that reverses each 64-bit lane because the bit stream's words are big-endian. Another file repeats that same shuffle constant twice. The new paired kernel will need the same reversal. Rather than copying the constant a fourth time, I am moving reverseWords into the shared header as an always-inline AVX2 function. I am deleting the local copy in the window file and letting that other file's code call the shared one. Leaving the local definition would probably clash with the header's, since both are inline functions with the same name.

Registration order matters. makeRow runs useNarrowPacking, then usePairedPacking, then useWindowPacking, and the window pass fills only entries that are still empty. So the window kernel effectively handles 33 to 65 bits now. The comment should say so, and kPacksNarrow must exclude kPacksPaired widths so the tables are not set twice. Tests should check round-trips and the largest-value output at every width from 24 to 33, especially 25, 26, 27 and 31 at the boundaries.